When a step asks for a variable as numeric, and the table's type pass made that column character because a few fields are not numbers (such as "oops" or "1,5"), the user gets no hint of which values caused it. The error should say how many such values there are, quote the first one, and give its line, table and file. Without that, the user has to search the data by hand.

HostTableOpener::columns currently hands the parser only each column's name and whether it is character. The parser can therefore only say that a variable is character. The input table now records a per-column NonNumeric: a count, the first line and the first text. It is reached through nonNumeric(c), and it is non-null only for a column that held numbers as well as other text. For each input column where it is non-null, I fill ColumnInfo.notNumbers with a readable phrase. Output tables have no type pass, so they return early and the field stays empty. The resolver then picks the detailed error only when notNumbers is non-empty. A column that is all text keeps the existing message.

The phrase needs the singular or plural form depending on count, the quoted first text, and the line. It also needs the table's displayName. When that name does not already contain the file's base name, I add ", file x.csv" through a small helper, so the file is never named twice. The index cast to int matches the nonNumeric signature. A test should check the count and the line across split scan parts, with and without helper threads. It should also check that text-only and numeric columns report nothing.